The app's single settings window, a plain page of forms and text, is slow to show its first paint. Its process, which lives in the tray all day, also carries more memory than it needs, because GL is loaded and GPU shaders are built before anything appears. The window should draw without GL so it paints sooner and stays lighter. A GDK_GL setting the owner has already exported should still win.

Right now build_web_view sets several WebKit settings but leaves hardware acceleration at its default. WebKitGTK then composites with GL, which means the driver is loaded and shaders are built before the first paint, and the web process keeps that memory for its whole life. For one page of forms this gains nothing. So I set the hardware acceleration policy to NEVER on the view's settings. Separately, GDK loads the GL driver when open_display runs gtk_init_check. I call g_setenv("GDK_GL", "disable", FALSE) before that, so GDK skips GL. Passing FALSE, not overwrite, keeps an owner's own value in place. The comment above content_security_policy mentions fonts, although the page probably loads none of its own. I trim that wording and leave the policy string as it is.

The benchmark needs a matching comparison. Today the bare_webview baseline draws the way WebKitGTK does by default, so an app that skips GL would look faster only because of the different drawing mode. I give bare_webview a "cpu" argument that applies the same two settings, forcing GDK_GL with TRUE. The bench runs the bare window both ways for each app run and takes per-run ratios. A test should check that the app's first paint and its PSS against the cpu bare window stay within bounds.